The bsnes-family save test stops at the first byte that changed outside the requested edits, and it aborts as soon as the data's length differs. A failure then names only one stray byte. The test should report every unexpected change so a regression can be diagnosed in one run. The same comparison should also be available to other save tests.

Right now SaveChangesOnlyTheEditedBytes does the whole check inline. It decompresses the file as it was before and after the save, asserts that the two lengths match, and marks each byte that planSave(request).writes covers at row.memoryAt plus the write's offset. It then loops with ASSERT_TRUE, which gives up on the first unmarked byte that differs. Other save tests will want the same check. So I am moving it into the shared test helpers, next to decompressed, as a function that returns the offsets that changed besides the edits.

The function returns {-1} when the lengths differ, and it keeps at most ten offsets so a badly broken save does not flood the output. Empty means the save changed only what it was asked to. The test then turns into one EXPECT_EQ against an empty vector, with a message explaining what -1 means. That header needs save_state.h for SaveRequest. The assertion has to stay strict: any byte outside the writes that differs has to make the list non-empty.